Writing reals in free form is a bottleneck: the long listings (millions of numbers, such as the eigenvector output from u3states) spend most of their time turning doubles into text. I want double formatting to be noticeably faster while printing exactly the same bytes as now, namely the standard library's shortest round-trip text, with ".0" appended when the text would otherwise look like an integer. Any drift in layout, digits, sign, exponent form or the fixed/scientific choice would silently change the output files, so the new path has to match the current one everywhere.

Today every real goes through put_shortest. It calls std::to_chars for the shortest text and scans past an optional minus sign and the digits. If nothing else follows, it appends ".0" so the value reads back as a real. It also has an early exit for zero, because zeros dominate the listings. That is correct, but to_chars is the cost. I want the digits from a faster shortest-digit generator, fmt's Dragonbox, which gives the same shortest, nearest, ties-to-even significand and exponent. I would then lay the text out myself, digits two at a time.

I am not handing the whole job to fmt's formatter. Its choice between fixed and scientific, and its text for things like 1e15, is not the same as to_chars. Only the digit generation can be shared. The layout has to copy to_chars exactly: use whichever form is shorter, take the fixed form on a tie, and write a two- or three-digit signed exponent. One case cannot be reproduced from shortest digits. When the fixed form wins and the value is an integer of 2^53 or more, to_chars writes its exact digits, not the shortest ones. The fast path has to decline that case so the caller can fall back to put_shortest. Zero, infinity and NaN probably also need to go to the existing path, and the caller's dispatch still needs a look to make sure they do.

The risky places are the boundaries between the forms: 1e15 against 1e16, values just below a power of ten, and numbers like 0.0005 against 1e-5. Others are three-digit exponents near denorm_min and max, signed zero, and integers around 2^53, 2^53+2 and 2^63, plus 1e22 and 1e23.

The test should pin the new output byte for byte against a reference built directly from std::to_chars with the same ".0" rule. It should run over hand-picked boundary values and over 1, 1.5, 5 and 9.999999999999999 times every power of ten, each with its next value toward zero. It should also cover random bit patterns, random values at listing-like scales, and random integers of varied magnitude, each in both signs. To keep a failure readable, it should report the first few mismatches and then assert that the count is zero.